When a table file is read, a loaded row cannot say which line of the file it begins on. With comma-separated files, a quoted field can run over several lines, and blank lines sit between records, so row index and file line no longer match. Messages about a bad row should point to the right line. The file-backed row source should also accept the caller's choice of header, which the reader now takes, so that callers can pass it through.

FileRows holds a window of loaded rows. It keeps their cell text in text_ and their spans in cells_, counts them in held_, and starts at row first_. keepFrom drops the rows before a new first row by rebuilding into the spare buffers and swapping them in. rewind clears everything. Nothing records where a row sat in the file. Once a quoted field can span line breaks, and blank lines and a preamble can come before the header, row plus an offset is no longer the file line. The reader knows its position, so I want to take reader_.lineNumber() at the moment each row is stored. That is the line the record begins on, probably, as long as the reader reports the start of the record it just returned, and that needs a check.

I keep a parallel lines_ vector, one entry per held row. It is cheaper than widening the span records, and it follows the same lifetime: it is pushed in store, trimmed by drop from the front in keepFrom, and cleared in rewind. lineNumber(row) returns 0 for a row outside [first_, first_ + held_). Since lines count from 1, 0 can mean "not loaded".

Both constructors gain a HeaderChoice, defaulted in the header, and forward it to the reader. The header file also needs the declaration and a reader() accessor. A test should load a comma file whose quoted field spans two lines, with a blank line after it, and then check the line numbers 2, 4 and 5.